The sales section still shows only a placeholder tab. The warehouse section already has a real page, and entering it refreshes that page. Sales should work the same way, so that choosing the sales entry shows a working sales page that is ready to use.

Today MainWindow builds a placeholder tab for each caption. Only index 1 gets a real page, a WarehousePage, kept in warehouse_ and exposed through warehousePage() so that SectionEntry::Enter can call EnterSection() after ShowSection(1). Position 1 only calls ShowSection(0) and lands on the placeholder. The fix is to treat sales the same way. The header gets a forward declaration of SalesPage, a sales_ member and a salesPage() accessor. The constructor creates SalesPage(ctx_) and puts it in slot 0 with setPage. The Enter handler calls salesPage()->EnterSection() after showing section 0.

I am not building something more generic, such as a table of pages, because the code has just two sections and the explicit warehouse pattern reads clearly. The sales page has to exist before SectionEntry is created, which matches the order in the constructor. The benchmark's product fill moves into BenchShop::fillProducts, where each stock value becomes p % 500 + 10 instead of p % 500, probably so a sales benchmark can reuse it. A test should check that entering position 1 shows the sales page and that its EnterSection runs.